Whether a launch still tries to meet at the abstract name is kept as a separate flag. It is fixed when the claim is built and cleared only through one path. It can therefore drift from what the claim really knows: the place's current name and any recorded reason the name is no use. The decision to try the name should always follow that live state.

Today the constructor sets m_nameUsable from whether place.abstractName is non-empty, and noName() clears it alongside setting m_nameProblem. The early "Alone" check and the loop's choice between atName() and the folder then read only the flag. So the same fact lives in two places. If m_nameProblem is set by some other step without going through noName(), or if m_result.place.abstractName changes after construction, the flag goes stale. The loop could then keep retrying a name already judged unusable, or skip one that is usable. I still need to check every writer of m_nameProblem and of the place's abstractName to see which of these actually happens.

Rather than remember to update the flag everywhere, I drop it. I derive usability on demand in a small const nameUsable(): the name is non-empty and m_nameProblem is empty. noName() then only records the reason. Behaviour at the start is unchanged, since m_nameProblem begins empty, and so does the path where noName() is called. One consequence to confirm is that nothing ever clears m_nameProblem mid-run expecting the name to stay off. Tests should cover three cases: a place with no usable folder and an empty name ends Alone with the place problem; a name ruled out by a step is not tried again and the run falls to the folder; and a usable name is still tried first.